The item and batch export files each carry their own copy of the SQL that shares an award's final total across item rows. Each of them, along with the two proposal files, also spells out the union of the three branches by hand. These copies can drift apart, and a fix made in one file can silently miss another. One shared definition of each is wanted so that all files stay consistent.

Today the ITEM-style and LOTE-style statement files each have a local homologated(branch) helper, and both return the same expressions. For a global tender, branch A divides cast(CFIM.VATOF as numeric(18,4)) by the count of CADPROLIC rows for L.NUMLIC. Branch B narrows that count to the same LOTELIC. Branch C keeps the whole total. Four statement() methods, counting the two proposal files, also concatenate branch A, B and C with " union " by hand. I'll move both pieces into LicitaconTenderItems, next to branchLevel and fromWhere, since those helpers are already the shared vocabulary for branches.

For the union, I'll take a std::function<QString(Branch)> so each file can pass a lambda around its own branch(m_run, b). Each branch builder is file-local and takes the run, so the simplest shared shape is a callback rather than a fixed builder. The header needs the functional include. The SQL text must stay byte-identical, keeping the order A, B, C, the single spaces around "union", and the exact cast and subquery text. A test should compare the generated statements before and after for each branch.